Triangulating small vector outlines is dominated by heap allocation rather than by the sweep itself. Every call builds a dozen or so separate per-node arrays, two sort-order arrays and an edge list that grows as it is filled. For a typical outline of a few points, that overhead is most of the cost. The triangulation of small paths should get cheaper, so that the renderer and the fuzz target can afford it per item, without changing the triangles that are produced.

Right now the TrapezoidSweep constructor sizes a separate vector for each per-node index. It assigns _left, _right, _up, _size, _prev and _next. It resizes _edgeAt, _nodeOf and _priority. It assigns _wind, _top and _alive. That is twelve allocations before any work is done. Then run() allocates two more vectors, starts and ends, and sorts them by y0 and y1. On top of that, triangulate() pushes edges into a vector with no reserve, so it reallocates as it grows. For a triangle or a small quad, these allocations cost more than the treap work itself.

The uint32_t indices all have the same length n, and they are all filled with NONE or zero at the start. I can carve them out of a single vector, _links, of 10·n and turn the members into raw pointers into it. That covers _left, _right, _up, _size, _prev, _next, _edgeAt, _priority, _alive and _nodeOf. _alive is a uint8_t vector today, so it widens to uint32_t. That is fine because it is only a flag, and one shared block beats keeping a separate byte array. The assign fills everything with NONE, so afterwards _size and _alive need to be zeroed explicitly. _edgeAt, _nodeOf and _priority were previously resized to zero, but the constructor writes _priority in its seed loop, and the others are probably written before they are read. That still deserves a check, because their initial value changes from 0 to NONE. _wind is int and _top is double, so they stay as their own vectors.

One point to watch: the pointers aim into _links.data(). Nothing can resize _links after construction, and the class must not be copied or moved in a way that leaves the pointers dangling. It is built and run locally, so that is probably fine, but I should confirm there is no copy. I am also changing the comment to say that _nodeOf is per edge while the rest are per node. They share the same length because the node count equals the edge count.

In run(), starts and ends become the two halves of one order vector of 2·n, and std::sort works on pointer ranges. I use size_t(n) for the size so that the doubling cannot overflow uint32_t. _dirty, _check and _ranked get a small reserve of 8 so that the first few pushes do not each reallocate. The exact figure is a guess at a typical size, not a bound.

In triangulate(), I add a first pass over the item's contours that sums end - begin, using the same bounds as the main loop, contourBegin up to contourEnd and capped at contours.size(). That count goes into edges.reserve. It assumes roughly one edge per point, which is an upper bound or close to one. Even if it is not exact, it only affects capacity.

The output should be unchanged, so the existing tessellator tests are the check. Coverage sampling should still report zero wrong samples, and the triangle-count bound should still hold. The fuzz target can now reasonably allow more points, and it can keep its triangle buffer static between inputs the way the renderer does, so that it measures steady-state cost. A case with n = 0 is worth covering too, since the pointers then point at an empty block and must never be dereferenced.